The pass that wraps aslant text runs in ActualText spans reads every line of a page, and on large pages that cost is too high. It should pass through most lines faster, but the result must stay exactly the same. A run must be found wherever its lines fall on the page, including when it ends the page with no break after it. Comments that happen to contain "q", "Q", "cm", "BT" or "ET" must be ignored. A matrix's numbers must be read however they are written. A regression test should hold all of this in place.

Today SpanAslantText asks of every line whether its last byte, checked by MayEndTracked, means it may end in "q", "Q", "cm", "BT" or "ET". It then reads tokens to follow the matrix stack (ctm, saved) and records blocks that begin under an aslant matrix. I want lines passed a block of bytes at a time, with one lookup table for the bytes on either side of a break. That table also marks a next line that starts with white space or "%", so the tokenizer handles comments rather than the line skipping. Keeping the breaks from one line to the next avoids searching for each break twice. Moving "q"/"Q" and "BT"/"ET" handling into small lambdas lets the fast path and the token path share it.

The risk lies at block edges. A line can be cut by the edge of a block, and a run can be the last thing on the page. A comment can end a line with a byte such as "Q" that looks tracked, as in "cm % Q". A "%ET" inside the text object must not close the block early.

The test should pad a line before the run with 0 to 69 digits, so that every line crosses the edges in turn. It should try the run both with trailing "Q"s and at the very end of the page. It should put tracked operators inside comments. The matrices should include long fractions and a leading "+" or ".", and the output must be exactly the span inserted before "BT" and "EMC" after "ET". A matrix of "1. -0 0 1. 0 0 cm" must yield no span and a false return.